When closing the window fails to save remote.inf, nobody finds out. The window closes, the old file stays, and the user's changes are lost without a word. Links are also handled badly. A user who keeps remote.inf as a symlink elsewhere gets neither the read nor the write. A dangling link, a link loop or a pipe all fail silently. I want a failed save reported with its reason. Closing the window should show a box. A signal or the display going away should print one line on standard error per run. Users' links should keep working.

Today `write_settings` returns a bool from `regular_file::replace`, and `Form_Unload` throws it away. `save_settings` passes the bool on, but a checkpoint caller only learns that the save failed, not why. The file tests reflect this. Each row checks whether the old file was read and whether the new content landed, with "a link to another file", "a pipe" and "a directory" all expected to be neither read nor written. Nothing the user sees ever changes when a write fails.

A bool cannot carry a reason, so I'm making `write_settings` return a QString: empty when remote.inf now holds the settings, otherwise why it does not. `replace` probably has to produce those reasons itself, either the system's errno text ("No space left on device", "Too many levels of symbolic links") or its own ("the file is read-only", "not a regular file", "a link that belongs to another user"). That needs a look on its side. Where the report goes depends on who might read it. A close by the user gets a modal box, "Settings not saved to <path>:\n<why>". A signal, the end of the session or a vanished display gets a single stderr line prefixed "tembrill-connect:". That split needs a separate `end_session` entry point, so a signal-driven close doesn't pop a box. `m_told_on_stderr` limits stderr to once per run, so repeated failed checkpoints don't flood the log.

Links are the other half. If replace writes a temporary file and renames it over the path, a user's symlink is swapped for a regular file. Instead, replace should follow relative and absolute chains to the real file and replace that. A link to a missing file should create the target, mode 0600, since settings belong to their user. A loop, a pipe, and a link owned by another user are reported and left untouched. A link into a read-only store is read but reported as read-only. In every case a link stays a link.

A few edge cases change expectations. A read-only folder and file that already hold exactly the new settings should produce no box, because nothing needed saving, so replace probably has to compare before writing. Root writing a user's file must keep uid 65534 as owner. The full-disk tmpfs must leave the old file intact and report the errno text. The deleted-working-directory row goes; the path is fixed at load, and the checkpoint row moves to its own stderr test.

The tests get restructured. Each row now states whether it needs root and whether the close runs as nobody via setfsuid. The test skips up front on geteuid instead of treating a failed setup as a skip, and the setup must now succeed. Each row names the target path, the expected bytes there, the expected box text, and optionally the owner. The kill-while-writing loop moves to `killed_while_writing`, checking that over 200 kills the file is always either the old or the new content, never a partial write.

`told_on_stderr` pins down the quiet path. The file is made read-only, and there are zero or two failed checkpoints, which keep the window open. Then the run ends by `end_session` or by `unload`, and the test checks that exactly one stderr line appears with the path and "the file is read-only", and no box. The fake `boxes` on the rig has to record both shown and printed messages.